When the PostgreSQL host disappears without closing its connections, for example through a network cut or a vanished machine, the server's connection pool goes on waiting on the dead sockets for the operating system's default of about two hours before requests fail. A transaction left open by a stuck worker or a client that leaves mid-request can also hold the account's advisory lock indefinitely, which blocks every writer for that account. Both problems should clear in about a minute without manual intervention. Keepalive settings the operator puts in the database URL must still take precedence.

Today the pool hands the configured URL to pqxx::connection unchanged. Each connection therefore runs with libpq's defaults and the server's session defaults. If the database host silently goes away, the client keeps waiting until the system's TCP keepalive timeout expires, which is about two hours. A writer that opens a transaction and then stalls keeps its advisory lock for as long as the session lives, and every other writer for the same account queues behind it.

On the client side I'll add libpq's keepalive options: keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. The simplest approach would be to append these as text to the URL, but that text can be either a postgresql:// URI or key=value pairs, and simple concatenation does not work for both. So I'll parse the string with PQconninfoParse, collect every keyword that has a value, add each of our four options only when the user has not given it, and write the result back out as key='value' pairs, escaping backslash and single quote. If the parse fails, I'll return the original string so that libpq reports the real error when it connects. The new helper, postgresConnectionString, gets a declaration in sql.h so that a test can call it, and the constructor stores its result in url_ instead of the raw URL.

On the server side I need idle_in_transaction_session_timeout, and I also want the server's own tcp_keepalives settings so the database can notice a client host that has vanished. These could go in the `options` startup parameter, but connection poolers reject that parameter. So connect() will run a single nontransaction right after opening the connection, calling set_config(..., false) for each setting to make it session-wide, and then commit. Over a unix socket the tcp_keepalives settings have no effect, which is fine. Requests take milliseconds, so a 60s idle timeout is comfortably above anything legitimate. Any failure in this statement falls into the existing catch and is reported as DatabaseUnavailable, just like a failed connect.

Edge cases for the rewrite: a password containing ' or \ must survive the round trip. A percent-encoded unix-socket host path with a space must come out decoded. User-supplied keepalives_idle=5 or keepalives=0 must be kept as given. Values like application_name that contain spaces must stay intact once requoted. An unknown URI parameter makes PQconninfoParse fail, and in that case the string has to come back unchanged.

Tests: the rewrite test feeds the output back through PQconninfoParse and compares the full option map, with our four defaults merged in but user-supplied values winning, across a URI with credentials and sslmode, a socket-path URI, a key=value string with a quoted value, and a URI that turns keepalives off. It also checks that an unterminated quote and a bogus parameter come back unchanged. A second test runs against the test PostgreSQL when KANTHOLZ_TEST_PG_STATE is set: it opens a two-connection pool, holds a read and a write transaction at the same time so that both connections are exercised, including the one created on demand, and checks that SHOW idle_in_transaction_session_timeout reports 1min on each.